Several source and test files no longer match the project's formatting rules. There are stray blank lines between includes, include lists out of order, overlong or oddly wrapped expressions, misaligned trailing comments and a dangling else. The code should be reformatted consistently, with no change in behaviour, so that formatting checks pass and real edits stay readable in review.

In this file there are two problems. A blank line separates the GeographicLib includes from the standard headers. The Orientation helper's long double cross product starts right after the `=`, so its first line runs too long, and the second operand is lined up under it. I'll remove the blank line and move the expression to a continuation indent below `const long double v =`. The casts, the subtraction order and the sign return `(v > 0) - (v < 0)` all stay exactly as they are. Orientation's result must not change.

The same pass should cover the other files. One has an include out of alphabetical order. One has an `else` without braces after a closing brace. There are misaligned trailing comments in a struct and in test tables, and some test initializer lists are wrapped by hand. I'd rather apply the formatter everywhere than hand-edit, so the style stays consistent. No new test is needed. The existing geometry and CLI tests should pass unchanged, which shows the edits are whitespace and layout only.